The athlete comparison dialog labels its race column headers with its own role numbers, 36 and 37. The shared result-table roles use those same numbers with swapped meanings: 36 is a race index there, 37 a Race pointer. Code that reads a shared role from a comparison header therefore gets the wrong kind of value. Every role should have one meaning and one number, and the comparison page tests should check the shared roles.

Form_compare_athletes declares race_role = 36 for a const Race* and race_index_role = 37 for an index. The shared Item_role enumeration gives 36 to race_column_index_role and 37 to column_race_role, the reverse pairing. Anything generic that reads the shared roles from a comparison header, such as a delegate or helper, gets a pointer where it expects an int, or the other way round. Because the numbers are hand-assigned literals, nothing stops this. Other tables probably have similar private roles, like the analysis table's analysis_race_nation_code_role.

I am removing the dialog's private constants and having it set and read column_race_role and race_column_index_role from the shared enumeration. That enumeration now numbers itself sequentially from Qt::UserRole + 1, so no new role can reuse a number. The compare page tests only need to check header 4 through race_column_index_role and expect 0, the oldest race. A separate test should check that all roles are distinct and greater than Qt::UserRole.